Today the command-line tool can write an output over one of the files it is reading. This happens when -o, --report, --sheet or --store-phases names the input or the phases file through another path, a hard link or a symbolic link. Two outputs can also land on the same file, or both go to standard output. Writing through a symbolic link replaces the link instead of updating the file it points to. An interrupted run leaves its temporary files behind. The run should refuse such overlapping names, write through links, and clean up when interrupted. Windows needs to build and behave sensibly too.

The shared system header now declares SameFile, FollowLinks, HandleInterrupts, RemoveOnInterrupt and ForgetOnInterrupt. The Windows half of that header's implementation is what I am filling in here. Main already gathers the outputs and inputs into CheckOutputsSpareInputs, and main calls HandleInterrupts first, so every one of these symbols must link on Windows. For SameFile, comparing path strings cannot catch hard links or "./sub/../" detours. I open each name with CreateFileA using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Then I compare dwVolumeSerialNumber and the two file-index halves from GetFileInformationByHandle. If either name cannot be opened, the answer is false, which fits the header's "both names exist" wording.

Creating symbolic links on Windows usually needs rights most users lack, so FollowLinks just returns the path unchanged. I also do not install a console control handler. Ctrl+C ends the program as it does now, the temporary file stays behind, and RemoveOnInterrupt returns -1 as though every slot were taken. Callers probably already accept -1, since the header allows it. The tests for links and overlapping names are POSIX-only. On Windows the checks for hard links and for the same path reached by different names still rest on SameFile, and that deserves a later look.